Refinement is being extended to time-of-flight banks. The starting-values step that takes peak positions and widths from the observed data assumes a 2θ axis. On a TOF pattern it should leave the given positions and widths alone and tell the user why, instead of producing wrong starting values.

In startingValues the code applies parameters and evaluates the pattern. Then, when r.options.start_from_data is set and any cell, zero or profile parameter is free, it calls beat and observedPeaks to pull positions and widths from the data. That logic is built around a 2θ axis and the U, V, W, X, Y widths. Until now make rejected any non-2θ instrument, so nothing else could reach it. Once TOF is admitted, a TOF run would go into this branch with σ, γ, α and β terms and a difC/difA calibration that the matching presumably does not understand.

I keep the same condition but compute it once, as fromData. When it holds on a PK_AXIS_TOF instrument I skip the data-driven estimate and add a line to r.notes. The note matters because otherwise the option would be ignored silently. A TOF data-driven start could come later. For now, starting where given is the honest choice. A test should check that a TOF refinement with start_from_data leaves positions and widths unchanged and carries the note, and that 2θ behaviour is unaffected.